Today, pointing `--db` at a path that does not exist quietly creates a store and serves the built-in sample, or `--generate`'s products, so a typo looks like a working server. An import can also replace a catalogue with a file that drops most of its products, and nothing can be previewed first. Only `--import` should create a store, and a store without a catalogue should be refused. An import that would remove more than a fifth of the products should be refused unless `--allow-shrink` is given. Also wanted: `--check` to preview a file's problems and differences, `--backup` to copy a live SQLite store, and exports that keep IDs.

Right now `main` opens whatever `--db` names with the default open, and `served` reads it. When the store holds nothing, `served` writes `SampleCatalogue::Contents(generated)` into it and then reads it back. The trouble is that the default open of an SQLite path makes the file if it is missing. So a misspelled path ends up as a fresh store holding sample data, and the server answers from it as if all were well. `--generate` together with `--db` does something similar: it fills an empty store with synthetic products, and once the store holds a catalogue the flag is silently ignored. `importFile` checks every line, but it never compares the new listing with the catalogue it replaces. A truncated spreadsheet can therefore wipe most of the products.

The fix starts at the point where the store is opened. `CatalogueDatabase::Open` will take an `Access` argument, and only the `--import` path passes `MayCreate`. Every other use opens with the default, which refuses an SQLite file that does not exist. With that in place, `served` has no reason left to seed anything. I am removing it, and a store that reads back empty becomes an error: "holds no catalogue; --import one". I am also rejecting `--db` together with `--generate` outright. The message points to the path that does work: export the generated catalogue, then import the file. The help text for `--db` has to say that only `--import` makes a store.

The new `--check` needs the same file reading and problem reporting that `--import` does, but it must write nothing. So `listingOf` and `importFile` should not stay as private helpers in this file. I am moving them into a shared `CatalogueImport` unit with an `Import` entry point and a `Check` entry point. That unit also becomes the natural home for the shrink guard, which takes an options struct with `allowShrink`. `Check` takes a possibly null store, because `--check` without `--db` should still be able to report a file's own problems. With an XLSX reader living in that unit, the spreadsheet include here can probably go.

Backup belongs on the database interface, as `Backup(file)`, so that the SQLite store can copy one moment of itself while servers keep reading it. The interface says a store that its own tools copy throws instead. This file only calls it and reports where the copy went. `--backup`, like `--import`, needs `--db`.

The options now interact more, so the one-at-a-time check covers all four actions: `--import`, `--check`, `--export` and `--backup`. `--allow-shrink` without `--import` is a usage error. Export, as before, falls back to sample contents only when no store is given. It shares the normal read, and it skips `Watch()`, since a one-shot export has no use for a change feed. Export and import now carry ID columns, so `--export` output keeps its IDs when it is imported again.

Tests should pin down several behaviours:
- Serving or checking a nonexistent SQLite path fails without creating the file, while `--import` creates it.
- An existing store file that holds no catalogue is refused with the "--import one" message.
- `--db` with `--generate`, two actions at once, and a lone `--allow-shrink` each exit with status 2.
- An import that would remove more than a fifth of the products leaves the catalogue unchanged, and succeeds when `--allow-shrink` is given.
- `--check` leaves the store untouched.
- `--export` output re-imports with the same IDs.
- `--backup` produces a readable copy.